Window controls cannot yet be driven the way programs that hand-build their screens expect. The design carries text and background colours, underline, mouse cursor, cancel flag, spin/progress range and help text, but the running control ignores most of them and offers no way to read or change them. Programs also need to move and size a control, test whether a point lies on it, type text at the caret, switch a control to a new picture, and ask to be alerted on every printable character. The runtime control should support all of this, so hyperlink-style labels and custom layouts work.

Right now the control's constructor takes the design's name, icon, standard action and read-only flag, but drops isCancel, low, high and helpText. Nothing reaches the face for colour, underline or cursor either. The only picture handling is at construction, where design.picture is parsed once. So a design that asks for a blue underlined label with a hand cursor comes up plain, and a program has no way to change the picture or the range once the window is open.

I'll keep the state that is really the widget's on the face and keep the rest on Control. Colour, background, font underline and cursor go through face_. Colours stay in the 0xBBGGRR form the language uses. A negative value maps to an invalid QColor, and an invalid colour reads back as kNoColor, so "give the control its own colour back" round-trips. Cursor kinds map to Qt shapes through a small table. An unknown shape reads as Arrow, which is the default the design property already checks against. Cancel, help, the range and the alert-characters switch are plain members. setRange clamps high up to low so the face never gets an inverted range.

Geometry is in the window body's logical pixels, so geometry() maps the widget's origin into window_.body(). setGeometry always fixes the size, ignores empty rects, and moves the widget only when its parent has no layout, because a layout would undo the move anyway. contains() also requires the widget to be visible. insertAtCursor refuses read-only controls and sets touched_ only when the face actually inserted, so the control counts as changed only then. setPicture keeps the old picture when parsing fails. Otherwise it stores both the parsed form and the text, right-aligns numbers, and redisplays.

Outside this file, the design-property table needs entries that apply the colours, underline and cursor when they differ from their defaults. A public buildControl wrapper around place probably helps code that creates controls at run time. Tests should pin down these things. The colour round-trip, including kNoColor. setRange with high below low. setGeometry on a layout-held control changes the size but not the position. insertAtCursor returns false on a read-only entry. A bad picture leaves pictureText unchanged. The cancel flag and help text from the design are visible after construction.